The fractions menu paints its "fraz dec" and "con fraz" entries with colours named after the "Menu fraz" and "Menu dec" buttons. That reads as if those entries were navigation buttons. The entries should keep exactly the same look, but be coloured by a name that describes the shade, not a borrowed role.

Today FractionsMenuScreen::entries() gives "Frazioni decimali" the colour colour::FractionsMenuButton and "Confronto tra frazioni" the colour colour::DecimalsMenuButton. These names are tied to specific controls, the "Menu fraz" and "Menu dec" buttons on every screen. An entry on this menu has nothing to do with those buttons. The same mix-up shows up in DecimalsMenuScreen, which uses FractionsMenuButton for "Confr dec". The colours header is being split in two. Plain shade constants PaleAzure, PaleIvory and PaleSky now hold the hex values. The role names MenuButton, FractionsMenuButton and DecimalsMenuButton become aliases for those shades.

In this file I switch the entries to PaleIvory and PaleSky. These are the same values the role aliases point to, so nothing changes on screen. Copying raw hex values here would be another option, but that would be worse. If someone later retunes the menu buttons through the role names, these entries should not follow them. A test should check that both entries still have their current hex values, 0xE6FDFB and 0xFBEEDF.